When peak matching is on, a SAFE prompt/decay pair is lined up in three places: the run's live view, its completion, and a click on a tree item. These do not clearly share one rule, and a click may line the pair up differently depending on which half is clicked. I want one rule for all three, so that both peaks always show in the same channel and the stored curves stay untouched.

Today SafePoll does the alignment inline. It compares promptChan and decayChan, then calls ShiftArray on whichever half peaks first, passing the difference plus one because ShiftArray counts its move from 1. The item-click path has its own logic. Its test only checked the case where the prompt is clicked, against a ShiftArray by 20 for peaks at 100 and 120, so the two paths may not agree on the offset. I want a single MGlobals function that returns both display copies and the signed shift. SafePoll, the completion and tvMain_ItemClick then all draw through it. The plus-one convention stays in one place instead of being repeated at every caller.

The peak is the first maximum as FindMaxSingle finds it, starting from the lowest float, so ties go to the earlier channel. Equal peaks give a shift of 0 and unchanged copies. The shift is positive when A moves and negative when B moves. The value passed to ShiftArray is capped at the qint16 maximum. The unit test should pin down both directions, the tie rule (5,5,1 against 1,8,8 moves A by one) and the no-shift case. The tree test should check that both plotted peaks land in channel 120 whichever half is clicked.